Core modules such as the keyword launcher and the special-folder module need the program's locations. These are the portable-mode flag, the program folder and drive, the current sheet folder and the home sheet folder. Today those values come only from the concrete platform state class. The core code should reach them through a core-level abstraction, so that it no longer depends on platform code and can be tested without it.

TState today is a plain class in zanmel::platform. It works out the program folder from the executable path, the drive, whether that drive is removable, the computer name and the sheet folders. It exposes them through non-virtual getters. The composition root now builds TZanmelModule and TSpecialFolderModule from the state, along with the timer, key words, files, UI and shell. The core side probably should not name a platform type for that. I am adding a core interface, DataLocations in core/DataLocations.h. It declares PortableMode, ProgramFolder, ProgramDrive, SheetFolder and HomeSheetFolder as pure virtuals. TState derives from it and marks those five getters override, with their signatures unchanged. ComputerName and SheetList stay non-virtual, so does DataRoot.

I prefer this to passing the strings one by one. SheetFolder changes when the user switches sheets, so a reference to a live object has to be held instead of a copy. The interface header also needs checking: const-correctness and the const std::string& return types must match exactly, or override will not compile. Tests should pin down that a TState built from a temporary exe path reports the same folders through a DataLocations reference as it does directly.